Loading a sample set accepts a two-channel 16-bit PCM WAVE file at any sample rate, such as 48000 Hz. Such a file should be refused like any other unfit format, with the sample slot left untouched, because the player and its output work only at 44100 Hz.

Right now CTunePlayer::LoadSample reads the WAVE header. It sets status to E_FAIL when the format tag isn't PCM, when the file isn't two-channel, or when it isn't 16-bit. That failure path closes the file before any data reaches the sample area. The sample rate is never checked, so a 48000 Hz file passes. Its data would then be copied into the slot and played at the wrong speed and pitch. The fix is one more condition in the same test: refuse when samplesPerSec differs from kValuesPerSecond. That rejects the file through the existing failure path, which is better than resampling on load. I'll widen the comment to say 44100 Hz as well.

The test helper that writes WAVE files currently hard-codes 44100. It needs a rate parameter that defaults to 44100. Then I'll add a test case that writes a stereo 16-bit file at 48000 Hz and expects LoadChanterSamples to return E_FAIL, with slot 0 still holding its earlier value.